The text watermark only knows a fixed font size and a pixel margin, and its glyphs are hard-edged with nothing to set them off from a busy picture. I want text sized relative to each image, a margin in percent, smooth edges, an outline, a blurred drop shadow, turning and tiling, matching what the picture watermark can do. Batch runs over mixed image sizes should then look consistent.

Today StampText draws the lines in black on white into a mask that covers only where glyphs can land. It then blends image pixels under exactly black mask pixels with the colour by the transparency. The sizes come straight from TextStampSettings, and LayOutTextBlock measures the block from them. A character height relative to the image, or a margin in percent, has no meaning until the image's dimensions are known. So I want one declared step that turns such settings into concrete ones: a font pixel size given as a negative height, and a margin in pixels, with everything else copied. Layout and stamping can both take its result, so I do not teach LayOutTextBlock about percentages separately.

The header comment needs to state the extras' rules. Smooth edges blend by coverage rather than the exactly-black rule. The outline is a disc of its width in its own colour. The shadow is the outlined text, moved by the offset and blurred with two box passes. Outline width and blur are held to 0..64 pixels and the offset to -4096..4096. A turned block is sampled bilinearly, and tiling uses TileCorners anchored at the placed block, as the picture pass does. Tests should pin the size conversion, the clamps, and that with no extras the output is unchanged.